The message sizing and writing code repeats the same small pieces of arithmetic in several places. The length of a size prefix appears twice. The padding before an aligned element is worked out in two different ways. The rule for trimming a guessed buffer that ended up far larger than its message is written out twice, with different copying styles. These copies can drift apart, and the sized estimate must match what the writer produces exactly. The wanted outcome is one shared definition of each rule, with no change in the bytes that are written.

Right now `BufferSink` has its own static `PrefixLength` and `Padding`. `Padding` counts from the buffer's first byte and returns 0 when the offset is already aligned. `SizeSink::Align` works out the remainder on `size_` inline. The estimator file has another `PrefixLength` that compares against 0xFFFF, while `BufferSink` uses `std::numeric_limits<uint16_t>::max()`. Those are the same value, but they are two spellings of one rule. The trimming rule is worse. The envelope's `Finish` swaps in a fresh copy, while `WriteValue` calls `shrink_to_fit`, and each keeps its own 4096-byte constant. If the sizer and writer ever disagree on padding, the precomputed room is wrong. So I want `Padding`, `PrefixLength` and the trim to live in one shared header, which I'll include here as "message_size.h".

In `BufferSink::Align` I'll compute the padding once, not twice, and keep the note that padding room is already zeroed, so it is skipped rather than written. `SizeSink::Align` becomes `size_ += Padding(size_, alignment)`, which gives the same result as before. The call sites for the trim become calls to `internal::TrimUnusedRoom`. I still need to make sure the shared trim keeps the same threshold, which is unused capacity greater than size plus 4096, and that it really releases the memory, since `shrink_to_fit` is only a request. Edge cases are an alignment at offset 0, an offset that is already aligned, and prefix counts right at the marker and at 65535 and 65536. Tests should check that `SizeSink` sizes equal the bytes `BufferSink` actually writes for values that contain aligned typed lists. They should also check that an over-guessed buffer ends with no more than twice its size plus 4 KiB.